Registry::SetValues always creates the target key when it is missing, so callers cannot write several values only into a key that already exists. Writing values into an existing key should be possible without ever creating a new one. Existing callers should keep today's create-if-missing behaviour.

Right now SetValues runs inside Modify and calls document.FindOrAddKey on FullPath(hive, key), so a missing key is always created before the values are put. A caller that only means to update an existing key has no way to say so. The only workaround is to call KeyExists first and then SetValues. That is two separate operations, so the key can change between them. I want the existence check inside the same Modify callback, so the check and the write are one atomic rewrite.

I'll add a create_key parameter and give it a default of true in the header, so every current call site compiles and behaves as before. When create_key is false and document.FindKey on the path finds nothing, the lambda returns false before anything is put. I'm assuming Modify then skips the rewrite and passes false back, but I still need to check that. The header comment should describe this "open, not create" meaning. Tests should cover four cases. With create_key false and the key missing, the result is false and no key appears. With create_key false and the key present, the values are written. With the default and the key missing, the key is created as before. An empty value list with create_key false on a missing key still returns false.